When the program starts, two cases in a damaged settings file slip by. A line with no key, such as "=5" among the calibrators, is kept but never reported. The list of sections the program reads is also written out separately in the main form and in the tests, so these copies can drift apart. The start-up message should name every untaken line, and there should be one authoritative list of settings sections.

Today KeepUntakenSettings takes a `known` vector of section names from its caller. FormCreate builds one list from the section constants, and the tests build their own list with some names typed as literals ("Program", "KTPR Protocol", "Common"…). The rewritten sections are a third, local array inside the function. The section constants are also spread over this header and the ADC header. I'll move them into one header that both include, with a full list of settings sections and a list of the rewritten ones. Then the parameter goes away, and callers cannot pass a list that drifts from the real one.

The second problem is that the untaken-line loop treats `u.key.empty()` as "comment or non-key line" and keeps it silently. So "=5" or " = 5 " is a key line with an empty key, and it is kept without a word. I'll decide by `u.form`: only Comment and Stray are kept without a word. Everything else counts as key damage. Because the key is empty, I'll name it by its line through AddKey, which uses the line's text when the key is empty. A long line should probably be cut to its start with "…". Tests should pin "=5", the trimmed "= 5", and a long line whose key is lost, each reported as one skipped key.